The public header and the export list still lack the library's life-table functions, the Social Security and plan-limit lookups, and a few others: the user-name and default-method query, the uniform random number, the VBA year tables and the reversionary spouse annuity. Callers such as qn_qx, qn_tpx, qn_lxArray, qn_TableInfo, qn_USPensionLimit, qnUserName, vbac and qnxsprev2 cannot be reached or compiled against. They should be declared and exported, each with its failure values, buffer sizes and ownership rules written down, so C and VBA callers know exactly what they get back.

Today the header stops after the date helpers such as qn_FirstOfYear and qn_NearestYear. The entry-point list holds only comments where these exports belong: "Life-table exports go here, in this order", "qn_TableInfo goes here", "qn_PopulateST goes here", and similar notes for the limits and the user-name, random and spouse-annuity exports. So the implementations have no prototype callers can include and no place in the export table. The fix has two halves. I declare every function in the header, and I turn each placeholder into a QN_ENTRY_POINT line, keeping the order the comments ask for. The placeholders for qnSaveArrayGroup and qnHasAdminRights stay, because those are not part of this work.

I group the declarations in three parts: life tables, Social Security and plan limits, then the rest. Each group opens with its shared contract, so I don't have to repeat it on every function. For the life tables, a set-up that has not succeeded, a missing table, or ages outside the table all answer QN_FAILURE_VALUE. Ages at or past the end of the table answer 0. The negative survival codes pass through qn_tpx, vbtpx, qn_tqx and qn_etqx unchanged. The two-life forms need their own sentence: they must pass the first life's negative code through, or else the second's, instead of multiplying two negative codes into a positive number that looks valid. The limit lookups return a status and write nothing on failure, and before set-up they answer QN_STATUS_NO_ARRAY_GROUP.

Ownership and sizes are where callers will go wrong, so I spell them out. qn_lxArray and qn_PeriodPaymentVars return heap arrays, and both must be released through a single qn_FreeArray, which accepts null. I want one release path rather than one per producer. qn_PopulateST writes max(int(y - x), int(n)) + 2 values into a caller buffer and writes nothing when it returns false. qn_TableInfo takes a size in UTF-16 units: items 0 to 7 copy text and items 8 to 14 write one int16_t. qnUserName needs fixed buffer sizes for both its wide and narrow forms, so I define QN_USER_NAME_UNITS as 128 and QN_USER_NAME_NARROW_BYTES as 384, and callers can size their buffers from the header rather than from prose. The narrow vbtpx forms fail on names of 512 bytes or more. qn_ScaleRate keeps its two retired projection parameters in the signature for compatibility, and the comment says what callers must pass: Year and -2. Anything else gives QN_RETIRED_PARAMETER_VALUE.

For qn_USPensionLimit I document the seven LimitType codes and the Request codes. Request 0 rounds down to the limit's increment and never goes below the published limits of the ten years before. Request 1, or a negative Request, gives the unrounded limit. Requests 2 to 4 return text. A text that does not fit, or a Request above 4, gives QN_STATUS_NO_SUCH_VALUE. This API is easy to misuse, so I describe it fully.

For vbac and vbmnaxc the output is 302 doubles: 151 payments, then 151 start-of-year values. Their Points layouts differ, with pairs for one and two columns for the other, and the header has to say so. qnxsprev2 requires a detail record from AcquireDetailMemory. Its PaymentsStart, CertainTo and MemberInsuranceStop switch meaning at 20, from years after the death or decrement to an age, and I state that switch in the comment.

Tests should pin the single-life values to Makeham's closed form on the standard ultimate table. They should also check a few published l and q values, linear survivorship at fractional ages, 0 at and past the end, the failure value below the table, the below-select-age code, an empty name in qn_etqx, and the joint expectancy worked out by integration. The other exports need their own checks on buffer handling and on the 302-value year tables.